The test fakes let a test swap a system call by assigning a lambda to a public member such as `write`, and the lambda forwards through a `Pass...` helper. This pattern now has to go across all test files. The WriteAll test whose first write takes nothing, expected to fail with EIO without retrying, should keep checking the same thing without it.

Right now the test builds a plain FakeSystem and assigns `system.write` a lambda. The lambda bumps a local `writes` counter, returns 0 on the first call, and sets EBADF with -1 on any later call. That way a WriteAll that retried a zero-byte write would show up as a different error and a count above one. The fake is moving away from assignable call slots. Faults now come from subclasses that override protected `Raw...` hooks, with counters kept as members.

So I define a local class deriving from FakeSystem that overrides `RawWrite` with the same logic. It keeps `writes` as a public member so the assertion can read `system.writes`. The behaviour I want pinned down is unchanged: WriteAll on STDOUT_FILENO with "abc" returns EIO, and exactly one write is attempted. The EBADF on later writes stays as the tripwire. Every other test that assigns `write`, `open`, `lstat` or `readlink` lambdas needs the same conversion.